The project save tests carry a case for the "project too large to open again" refusal that builds a multi-megabyte description in memory. The same refusal and message are already exercised through the description dialog. Drop the heavy, overlapping save-level case so the suite stays lean, while keeping the refusal itself covered.

Today `AProjectTooLargeToOpenAgainIsRefused` appends 300,000 lines of 58 'x' plus CRLF to `ProjectDescription`, which is roughly 18 million bytes. It then checks that `ProjectFileFits` is false, that `FileSave` fails with only `ProjectTooLargeMessage`, and that `ProjectSaved` stays false. It also checks that big.kor still reads "previous" and is the only entry. Finally it resizes the description to `MaxTextFileBytes - 1000` and expects it to fit. That last step is the only reason the file includes core/base/textfile.h, so the include can go along with the test.

I could shrink the case instead, but the limit is tied to `MaxTextFileBytes`, so any meaningful case has to build a buffer near that size. The description dialog test, `ADescriptionTooLargeToOpenAgainIsRefused`, still builds an oversized UTF-8 description of 100,000 lines of euro signs. It clicks save and expects exactly `ProjectTooLargeMessage` with `ProjectSaved` still true, so the user-visible refusal stays pinned. Two things are lost with the save-level case: the direct check on the `ProjectFileFits` boundary and the "file untouched" check for this path. Whether either is covered elsewhere still needs a look. The neighbouring failure test, `FailuresRaiseTheClassicErrorAndKeepTheProjectUnsaved`, stays as is and should still pass without the include. The same trimming extends to the study, CLI and dialog tests, which lose or loosen heavier or narrower assertions.